On the very first save of a sign-in, the program can exit when the user closes the "save ID and password?" question. It can also exit when the user closes the error box for a failed save. The main window is still hidden at that point. Closing either box should return the user to the login dialog, and the sign-in should carry on.

Today askToSave builds its QMessageBox with no parent. While the main window waits hidden for the sign-in, that box counts as the program's last window. When it closes, Qt fires lastWindowClosed and quits. A store::Failure thrown by SaveFile escapes RzBitBtn_OKClick and goes to the program's error handler. That handler gives its box the active window as owner, and just after the question closes there probably is none, so closing that box has the same effect. So the question box should get an owner: the SaveQuestion hook and askToSave take a QWidget* owner, and SaveFile passes this. I also catch the failure in RzBitBtn_OKClick and show it from the dialog, in a critical box owned by the dialog. Then I return without done(1), so the dialog stays open.

The existing tests need their hook to take the new parameter. The new test runs the real question under a hidden parent and checks three rows: Cancel, OK, and an unwritable folder. Each row must see no lastWindowClosed and an exit code of 42. In the failure row the dialog must still be visible. Unticking the box must then let exec return 1.